In the workbench, a part shown in a report is a dead end: nothing takes you from it to that part's BOM, its uses, its explosion or its browse. Once several windows are open there is also no way back to the window you were just in, and the window menu offers only cascade, tile and close all, with no list of open windows and no keys for moving between them. Users want to follow parts out of reports and then retrace their steps.

Today MainWindow opens a window for each menu entry through addWindow(widget, menuKey) and keeps only the account path, the account, the views and the MDI area. Its window menu is built once, holding three fixed entries for cascade, tile and close all. I want a public followLink taking a PartLink, which I only forward-declare. It should open the report matching the link, with its filter settings already filled in. For that I need an openReport(menuKey, settings) that takes a list of host::report::FilterSetting, so the header has to include ReportViewer. addWindow gains an openFilter flag, because a report reached through a link already has its settings and should not pop the filter dialog the way a menu entry does.

For history I keep visited_ as a list of QPointer<QMdiSubWindow> together with an index, here_. I remember a window on subWindowActivated instead of wiring each opener, so any kind of activation counts. A travelling_ flag stops goBack and goForward from recording their own jumps. Windows close, so the pointers can go null. remember drops the null entries and clamps here_, and going back or forward has to skip dead entries. Activating something new while not at the end of the list cuts off the forward part. The window menu becomes windowMenu_ and is rebuilt on aboutToShow, so that its list of windows and the check on the active one stay current. Tests should cover back and forward across a closed window, truncation after going back and then opening another window, and re-activating the current window not adding a duplicate entry.